The worksheet is gaining an elbow-in-segments solid alongside the cone frustum and eccentric reducer. Its fields should show a reopened job's numbers as exactly as the other solids do. Today each group copies its own private helper for that text, so the groups can drift apart.

This file keeps the helper `esatto` in an anonymous namespace. It formats a double with `QString::number` and `QLocale::FloatingPointShortest`, so the text reads back as the same value, and `MostraEsatte` passes it to `mostra`. The eccentric group has a byte-for-byte copy of that helper in its own anonymous namespace. The elbow group I am adding, `GruppoGomito`, would need a third copy. Copies like this can quietly drift apart, and then one solid's fields would round differently from the others.

I will make it one public function, `TestoEsatto`, declared in this group's header next to `CampoConUnita`, which is already shared. I'll drop the anonymous copies and point `MostraEsatte` and `GruppoEccentrico::Mostra` at it. The formatting is unchanged. A test should check that `TestoEsatto` round-trips awkward values such as 0.1+0.2 and large or tiny magnitudes. It should also check that the eccentric fields still show the same text.